The Linux Win32 layer implements API calls that the program itself never uses. GetPaletteEntries is an example. The only caller is the GIF parser test, which uses it to check the palette built when an animation loads. The goal is to shrink the layer to what the program really calls. The test should still confirm that loading builds a four-entry palette with the right colours and that freeing the animation deletes that palette.

Right now the LoadMakesPaletteAndCanvas test reads applicationPalette back through GetPaletteEntries. It asks for 5 entries and expects 4. It checks entry 3's red, green, blue and flags. After freeAnimation, it expects a call on the old handle to return 0, which shows the palette was deleted. GetPaletteEntries exists in the palette module only so this test can use it, and the program has no other caller. Keeping it means maintaining clamping and null-buffer behaviour that nothing in the product exercises. I plan to delete the function along with the <algorithm> include it was the only thing needing.

The test can look inside the palette object directly with paletteFromHandle, which the drawing code already uses to resolve handles. For that the test needs to include "platform/linux/gdi_objects.h". It should assert that the object is non-null before reading it, then check that entries.size() is 4 and that entries[3] holds 3, 6, 9 with flags 0. For deletion, paletteFromHandle on the saved handle should return nullptr, since the handle table is expected to forget deleted objects. This checks the same facts as before, and it checks the size exactly instead of relying on a clamped count. Other uses of the removed function or of the PALETTEENTRY pointer typedef still need a look.